Dragging a column or table from the schema tree into the script editor should drop the object's bare name, padded with a space on each side, at the drop point. It should never drop the detail line the tree shows beside it. Today the editor only recognises such a drop when the drag reports the schema tree as its source. A drag that arrives without that source is not treated as a name drop. Text dragged from anywhere else must stay under the editor's normal handling. This behaviour also needs a regression test in the schema windows tests.

`TKxSchemaNameDropTarget` filters drag and drop events on the editor's viewport and uses `FromSchemaTree` to decide whether to take over. That check needs `event->source()` to cast to `TKxISchemaTree` and needs the mime data to carry text. On a drop it pads `mimeData()->text()` with spaces and writes it into the selection. `TKxISchemaTree::mimeData` already puts only `node->ObjectName()` into the text, so the content is right. The weak part is how the drop is recognised. Any drag whose event has no source object is rejected, including events I build myself in a test, where `source()` is probably null. Once the source check is gone, plain text alone can't tell a tree name from any other text.

I'll have the tree put the name into a private mime format as well as the plain text. The format string is declared once in the schema tree header so both sides share it. The drop target then checks for that format and reads the name from it, not from `text()`. Keeping the plain text means other applications still get something useful. Checking the format rather than the source means recognition travels with the data, not with whichever widget started the drag. I'll read the payload as UTF-8 to match how it is written, so names with non-ASCII characters come through intact.

Edge cases: when the selection is empty, the drop still moves the caret to `position - 1` before inserting, and that behaviour stays as it is. A plain-text drag now fails the format check, so the filter leaves it to the editor.

The test pins this down with real events and no `QDrag`. It takes the tree's mime data for the second child under the first child of the "Mixed Case" table, which is a column whose item text is a detail line. It sets the script to "SELECT  FROM t;" with the caret at 7. It sends a `QDragEnterEvent` and then a `QDropEvent` at the caret rectangle's centre, and expects both to be accepted and the text to become "SELECT  v  FROM t;". A drag enter carrying plain "x" must leave the script unchanged. The test needs the syntax editor, `QDropEvent` and `QMimeData` headers.